Stations whose titles are set through Icecast's admin page often show now-playing text like "&#1050;&#1080;&#1085;&#1086;" instead of "Кино". The player should show the characters those numeric references name, in both the player's display and the song identification on the tap side, while leaving malformed references exactly as the station typed them.

Today the bus handler in onTag builds the now-playing text from GStreamer's title and artist tags. It decodes each one through a local fromGChar helper, composes them, then runs repairLatin1. The titleOf function elsewhere copies the same three steps so that both name a song alike. Neither step touches "&#…;" sequences, so Icecast's escaped characters reach the screen raw. Decoding has to come last. References are plain ASCII, and repairLatin1 judges the whole byte string, so the charset repair should see the text as it was received. I'll put the whole chain in one streamtitle helper taking the two QByteArrays and have onTag and titleOf both call it. That removes fromGChar and keeps the two callers from drifting apart again.

The decoder has to leave alone anything that does not name a character. That covers a missing ";", no digits, zero, surrogates, values above 0x10FFFF, and numbers too long to hold a character. It caps digits at eight so the value cannot overflow. It accepts hex in both cases, with "x" or "X". Tests should cover these rejections alongside Cyrillic, an emoji beyond the BMP, and Latin-1 mixed in with references, checked both for raw bytes and for the form GStreamer reads.